The main form's form-submission handler takes five loose arguments: action, target, encoding type, method and answer lines. It only reads the first and the last. Every caller and every test has to pad the call with empty strings in the right positions. Tests that inspect the viewer's submitted signal reach into argument indices such as at(0) and at(4). This is easy to get wrong and hard to read. I want a submission passed and inspected as one value with named parts, so that callers say only what matters and tests read fields by name.

Today TMainForm::ViewFormSubmit takes an action, three unused strings (target, encType, method) and the answer lines. The body only checks `action` against ":quest" and hands `results` to CheckAnswers and quizReviewPage. THtmlViewer::formSubmitted carries the same five values. The main form's connection relays them through a lambda that repeats all five parameters. Tests either call ViewFormSubmit with `{}, {}, {}` padding or pull values out of QSignalSpy entries by position. One bridge test compares the method against "post" by index.

I'll introduce a FormSubmission value, with at least an action and the answer lines, in a viewer header that the main form includes. ViewFormSubmit takes it by const reference, and the body reads submission.action and submission.lines. The formSubmitted signal carries the same value, so the relay lambda shrinks to one parameter. I prefer this to simply dropping the unused parameters: the signal and the slot stay in step, and nothing else needs to know their order. I still need to check how the signal is declared and emitted on the viewer side. The type probably has to be registered with Qt's metatype system so QSignalSpy can record it.

In tests, calls become brace-initialised pairs such as `{ ":quest", { "q1=a" } }` and `{ ":return", {} }`. Spy reads go through a shared helper, submissionAt(spy, index), which defaults to the first entry. The bridge test's check of the method is left out, so only action and lines are pinned. The tests should still prove that ":quest" counts one attempt, that ":return" writes nothing new, and that a second submission while results are shown counts nothing.